When the editor is showing a synth instance's state, edits made in the step sequencer grid don't reach that instance's render. Clicking, dragging or releasing on a step changes the pattern on screen but not what plays. Every grid edit should be heard right away, just like knob and waveform edits.

The step sequencer mouse handlers change the bound state's notes directly and then call DrawPattern. stepseqMouseDown sets or clears a step, stepseqMouseMove paints over several steps, and stepseqMouseUp advances a pending step's octave. None of them goes through PatternChanged. Once a form is bound to an instance through BindInstance, it edits the instance's Edited() copy, and the render only picks up changes when PublishEdits is called. The knobs, the waveform buttons and PatternChanged call EditsMade for this, but the grid handlers never do, so their note changes stay unpublished.

I could route these handlers through PatternChanged. That would also notify the host on every mouse move, though, and stepseqMouseUp already calls NotifyHost on its own. So I'll call EditsMade just before DrawPattern in each handler. In stepseqMouseUp it only fires when a pending octave change is applied. When the form is on its built-in state, EditsMade does nothing. A test should bind an instance, perform each mouse gesture, and check that the published state now holds the new notes and octave.